The plan view displays a mine ventilation network, but it cannot be edited there. A user has no way to make, move, change or delete nodes, roads or fans with the mouse. The Edit menu commands, including zooming to a dragged rectangle and Stop, have nothing in the view to act on. Editing should happen directly in the view, with rubber bands and outlines that follow the pointer, the needed data dialogs, and undo and redo. Without this, changing a network means editing its files by hand.

The view header declares a scroll area that also acts as an EditorWindow and FireObserver. It handles paint, scroll, key and wheel events, but it has no mouse handlers and no editor object. There is nothing that could receive an edit command and report whether it is enabled or checked for the menus. I'll give the view an owned Editor, built in the constructor over the document, the plan, a dialogs object, the view itself as the window, and the backing canvas. I'll also add editCommand, editCommandEnabled and editCommandChecked so the main frame's edit actions can go through the view. Those return false when the command cannot run, for example during a page preview or while a run's dialog is open.

The dialogs come from the services when the host supplies them, which is how a test injects scripted answers. When the host supplies none, the view creates and owns a QtEditDialogs. A forward declaration keeps that class out of the header. The four mouse overrides feed the editor. Mouse tracking on the viewport lets rubber bands move without a button held. A networkChanged override receives the operation name for the history.

Undo and redo can remove what a half-made pick points at. So on historyApplied I stop the editor first, and finish a bend-points edit before that. Opening a file also stops the editor and resets the history. Saving marks the document clean, and turning the plan records the turn. Tests should drive a whole session with mouse events: build a network, attempt the refused edits, drag and reshape, then undo everything back to the opened files byte for byte and redo it.